The content hashing code keeps its own private helper for viewing a string's bytes without copying. The new transfer commands need the same view, for example to read stored image payloads. There should be one shared way to do this, not copies spread across files.

Right now this file defines a file-local as_bytes in its anonymous namespace. It reinterprets a string_view's data as a span of const uint8_t without copying. content_hash uses it to feed text bodies and each file path into SipHash13, with a 0xFF byte after each one. The new transfer command code, such as get_image, needs the same conversion for picture payloads held in strings. Copying the helper would leave two definitions that could drift apart. So I am moving it into the byte-order header as an inline byte_view in pastorium::content, next to read_le16 and the other byte helpers, and that header gains the string_view include.

Here I delete as_bytes and call byte_view at both of its call sites. The function body is identical, so the bytes hashed and the separators stay the same, and stored hashes keep matching. This file probably already includes the byte-order header, since it calls put_le64, but I should confirm that. A test should pin content_hash to fixed values for Text and Files inputs, so a later change to the shared helper cannot quietly change the hashes.